The wide MoE decode kernel (MoeDecodeWmmaBN) is slow on Q2_K expert weights. In each batch of K steps, it decodes every weight step before it loads the matching activation (A) chunks, and every lane gets half of its A row from its partner lane through shuffles. Q2_K's decode is cheap, so the kernel ends up waiting on memory round trips and on shuffles instead of hiding them.

Wanted: Q2_K in the wide kernel issues its loads earlier and keeps its per-step work smaller. The numbers it produces must stay bit-identical. Other formats must not change.

At present, moe_weight_batch has two paths. A reader with a two-phase Raw<C> form issues all loads of a batch and then decodes them. Any other reader is handled some other way, but the k-quant reader's batched form is steps<B>, which always returns all four chunks of each step. The wide kernel asks for only two chunks per half-wave (j0 = 2 * half), so it never uses that form. Inside the kernel's K loop, moe_weight_batch runs first. The A chunks (av[b][j], two per lane) load only after it. Then share() assembles both the A and B operands by exchanging with the partner lane. So the A loads come after the weight decode, and every step pays two shuffle pairs.

Q2_K is the case where this costs the most. Its decode becomes a table lookup: code2_table plus code2_pick with byte_perm, in place of per-value fma and rounding. That leaves registers free. With those registers, every lane can hold the full A row for a batch and a whole batch's raw weight chunks, so both kinds of load can go out before any decode happens.

I plan two reader-driven hooks, so the kernel itself stays format-agnostic. The first hook adds a third path to moe_weight_batch. If the reader provides batch<B, C>(w, K, n, s0, j0, out), that is called directly, and it is checked before the Raw<C> path. The k-quant reader limits its C = 2 form to Q2_K through a requires clause. For other formats the detection fails and they keep their current path. The second hook is a moe_wide_a_full<Reader>() helper that reads an optional kWideAFull and returns false when it is missing. The kernel's kAFull comes from it.

With kAFull set, each lane loads all four A chunks itself (av[b][4]) before it calls moe_weight_batch. It then builds a0 and a1 with moe_join of chunks 0/1 and 2/3, and share() handles the weights only. With kAFull clear, the A loads stay after the weights with two chunks per half, as they are now. I considered putting a flag in the kernel config or a per-format kernel specialisation. Both would duplicate the loop. A constexpr trait on the reader keeps one loop, and a single lambda, load_a, covers both chunk counts.

Edge cases come next. In C = 2, j0 / 2 is the half, and it differs between lanes. The reader takes h from j0 rather than assuming a uniform value, and it writes out[b][0..1]. B must divide 8, because the batch's scale bytes come from one block; kBatch = 4 meets that. The sched_barrier keeps the compiler from sinking loads into the decode, and only the C = 2 path has it. The fp32 sums must not change: Y = 2 chaining is untouched, and the moe_join operands must equal what share() would have built for the same lane. For that to hold, chunk j for j = 0..3 has to match the mapping the half-wave scheme uses. I still need to check moe_join's argument order against share(). The narrow kernels keep a B-only wrapper and should see no change.

For tests, Q2_K outputs of the wide kernel should be bit-identical to the reference decode, for gate_up and for down, with Y = 1 and Y = 2. Other k-quant formats need regression runs to confirm they still take the old path. A compile check should confirm that requesting C = 2 for a non-Q2_K reader is rejected by the constraint and falls through instead of failing to build.